Three scheduler test fixtures each copy the same setup: a base database test that builds the scheduler test table with the weekly series 120, and that defines its own connection accessor. The copies can drift apart, and a new scheduler test has to copy them again. The shared setup should live in one place that all scheduler database tests derive from.

Right now SchedulerStorageBanco, SchedulerEditorBanco and SchedulerInteracaoBanco each derive from TnTesteBanco. Each one calls nCriarAgendaTeste(Con()) in SetUp after checking IsSkipped() or HasFailure(). Each also declares an identical static Con() that returns nDMConexao().nSQLConnection(). The storage fixture does only this. The editor and interaction fixtures then add single appointments through nIncluirCompromissoTeste and build a data module. The header that already holds nCriarAgendaTeste is the natural home for a shared fixture. So I'm adding TnTesteAgendaBanco there, and that header now has to include nDMConexao_U.h and nTesteBanco.h.

The base SetUp has to keep the same early return on skip or failure, so a database that isn't available never reaches the table creation. Derived fixtures must call TnTesteAgendaBanco::SetUp, and then check IsSkipped/HasFailure again before adding their own rows. Their TearDown should forward to the new base. The storage fixture can drop its SetUp entirely. This is a pure refactor, so the existing tests should pass unchanged on both databases. Nothing new needs a test, beyond the editor and interaction tests still seeing series 120 next to their extra appointments.